The project's own headers are included inconsistently. Some are written with angle brackets, some with quotes, and they are split across separately ordered blocks. The calculator component test, its dialog-run sibling and several headers do this. Every in-project include should use the quoted form, sit in one consistently ordered block, and be kept apart from Qt and gtest includes. That makes the layout predictable and lets formatting tools enforce it.

In the calculator component test today, QorTestSupport.h and RegionalScope.h are pulled in with quotes. After a blank line come eleven Qor.* headers in angle brackets, from Qor.Formatters.Components.h through Qor.VCL.UICtrls.h, and after another blank line sits gtest. So the project's own files are split into two groups with two spellings. Angle brackets also tell readers and include-sorting tools that these are external or system headers, when they live in the project. The dialog-run test has the same mix, and a header lists Qor.Calculator.Engine.h, Qor.Classes.h and others in angle brackets only. I am settling on quotes for everything in-project, so each file gets one block of project headers, then Qt, then gtest.

In this test the eleven Qor headers become quoted and move ahead of QorTestSupport.h and RegionalScope.h. Those two stay last in the block, which reads as alphabetical if uppercase sorts before lowercase, probably how the formatter orders it. The blank line before gtest stays. In a source file such as Qor.VCL.Buttons.cpp the file's own header remains first, separated by a blank line. A file whose project headers were split by a stray blank line gets them joined into one block. Nothing changes in behaviour. The check is that every file still compiles with the same include search paths, since quoted includes search the including file's directory first and then fall back to the same paths as before.